When the configuration file is reloaded, or the program ends, a source can still hold text it has already taken in but not yet handed on. Examples are a joined multi-line message that waits for more continuation lines, or decoded bus frames that wait for the next source poll. That text is lost today. The port has already delivered it, and the bus does not send an acknowledged frame again, so the alarm never gets paged. Such complete text should be dispatched and sent before the sources go, whether or not the document is still active.

Today `DeleteContents` deactivates when active and then calls `sendPendingPackets`, which only runs `SendPendingPacket` on each source. Anything the source holds as text is not touched. With `MoreLineMessages` on, feeding "alarm 2\n hall 3\n" into a source yields no lines yet, because the joined line waits for possible further continuations. If a reload or the destructor comes at that moment, the source goes away with the line still in it. Protocol ports have the same problem with frames queued in `frames_` for the source poll. Those frames were acknowledged on the bus, so they will not arrive again.

I want the source itself to expose what it holds complete. I will give `CInPort` a `TakeHeldLines` method. For a protocol port it first splits whatever whole frame text sits in the line buffer, then moves each queued frame into the buffer and splits it. It then clears the multi-line timer and calls `FlushLine`, so the joined message comes out without waiting for its timer. A partial line of a plain byte stream stays put, because its end has not arrived and handing it on would invent a message.

On the document side, `sendPendingPackets` becomes `handOnHeldTexts`. For each source it takes the held lines, dispatches each one, and only then sends the pending packet, so text that ends up in a packet still goes out. The dispatch has to treat these lines exactly as a poll would. Inside `PollSources`, the `RemoveLeadingSpaces` trim, the character-set conversion and `DispatchCountedLine` are inline, so I am pulling them into `dispatchSourceLine` and using it from both places. I am also replacing the bare `Type != 6` with `CInPort::kMailbox` and a comment saying mailbox lines keep their bytes.

One difference matters here. The poll loop stops once `!active_`, but `DeleteContents` deactivates before handing on. For this path I deliberately do not check activity: the text was taken from the port while active, and dropping it now would lose it just the same. The header comments for the destructor and `DeleteContents` need rewording to say they dispatch what the sources hold as well as sending packets.

For tests, one document test holds a joined line, rewrites the configuration without the source, bumps the file time and calls `ReloadIfChanged`. It expects the paging command "[send(*|0171|alarm 2 hall 3|||||)]" ahead of the `kCheckCommand` that follows, and `handledLines` at 1. A second case holds the line, calls `Deactivate`, clears the commands and then resets the document, expecting the send anyway. On the port side, a Siedle test closes a source with two acknowledged frames and checks that `TakeHeldLines` returns both texts once and nothing on a second call.

While I am in this test file I also want to pin down how outputs open by kind, since activation failures feed the same prompt and log. A file name holding an expression stays closed until its first write. `FileMode=1` creates the file and closes it again at once. `FileMode=0` stays open until `Deactivate`. After a reload that points the plain output into a missing folder, `Activate` should fail. It should leave the kept output closed and show the "could not be opened or created" prompt. It should also log the destination text cut to 30 characters plus "..." in red, and write `AutoActivate` back as 0. That check needs `<filesystem>` for `exists`.